Each of the document forms (issue, production-in, stock-in, sale, and possibly others) keeps its own private copy of the same small widget-building helpers. These helpers make a named line edit, a read-only line edit that never takes focus, and a flat caption button. The copies are identical, so any change to how these fields behave has to be repeated in every form and can easily drift. I want one shared place that all forms use to build these fields. The forms should look and behave exactly as they do now.

Right now the issue form's anonymous namespace defines readOnlyEdit and edit next to the translation helper T. readOnlyEdit creates a QLineEdit, gives it an object name from a Latin-1 C string, sets it read-only, and sets Qt::NoFocus. edit only creates the QLineEdit and names it. The issue form has no captionButton helper. Instead, buildDetail builds lbl_material by hand: a QPushButton with the translated text, an object name, setFlat(true), setAutoDefault(false) and Qt::NoFocus. The prodin, stockin and sale forms each carry the same two helpers plus a captionButton that does those same steps. So the issue form is the one place where the caption-button pattern is written out inline rather than wrapped.

The cause is copy-and-paste between forms. Because the helpers live in file-local anonymous namespaces, nobody can reuse them, and each new form gets its own copy. The inline button in the issue form shows how that drifts: the behaviour is the same, but it is written differently.

I'll move the three builders into a shared header, forms/kvfields.h, under a kvforms namespace, as ReadOnlyEdit, NamedEdit and CaptionButton, with the same parameter order the prodin helper uses (parent, name, text). Each form then includes that header and drops its local copies. In the issue form, the five-line lbl_material setup collapses into one CaptionButton call. I could have kept the local helpers and only added a captionButton to the issue form, but that leaves the duplication in place. I could also have made a subclassed widget type, but that would change the types of members declared elsewhere. Free factory functions returning plain QLineEdit and QPushButton pointers keep every member type and call site shape the same.

The main risk is a small change in behaviour. The shared functions must do exactly what the local ones did. Names still come in as const char* and are converted with QLatin1String, so object names like "edt_vtxno" and "lbl_material" stay the same. That matters because other code probably looks widgets up by object name. The read-only edits must keep Qt::NoFocus so tab order does not change. The caption button must stay flat and non-auto-default so pressing Enter in a field doesn't trigger it. Parenting stays the same, so the widgets still belong to the right panel: Panel_header, Panel_detail, or Panel_price in prodin. Once the helpers are gone, the anonymous namespace in the issue form holds only T, which is fine. The QLineEdit and QPushButton includes are probably still needed for other widgets like btn_available.

Beyond the four forms I'm touching, other forms probably have their own copies of these helpers too. I need to search for them, and either move them over now or note them. The new header and its implementation file have to be added to the build. I also need to confirm the kvforms namespace doesn't clash with existing names.

A test should build each form and look up the widgets by object name. It should check that the read-only edits report isReadOnly() and have focusPolicy() equal to Qt::NoFocus. It should check that the plain edits are editable and keep their default focus policy. For the caption buttons such as lbl_material, it should check that isFlat() is true, autoDefault() is false, there is no focus, and the text matches the translated caption. A direct unit test of the three builders in kvfields would catch any future drift in one place.